A rebuild currently goes ahead even when its note about the copy in progress cannot be saved. If that copy is then interrupted, the half-copied disk can later pass for current data. A rebuild should refuse to start without a saved note, and report which file could not be written.

Today ovchip::rebuild calls rebuild_notes::add just before apply_writes and ignores whether it succeeded. The note exists so that an interrupted copy is still known to be partial. If saving it fails silently, a later read could trust the half-copied target. So the note's result has to gate the writes. I'd rather fail before any sector is touched than write first and try to repair later. The write_report has no fault that fits. write_failed and flush_failed both promise that what was written is put back, and here nothing is written at all. So I add note_failed to write_fault, plus a detail string carrying rebuild_notes::path(). The user-facing text can then name the file.

fault_name and failure_text need matching cases, along with a localized "fault_note_failed" string. A test should make the notes' directory a plain file so saving fails. It should then assert that rebuild returns false, that the fault is note_failed with the path in detail, that ovSetRaidInfo and ovWarmBoot are never called, and that both stored records are unchanged.